The ticker's "unsaved changes" state lives apart from its document and undo history, and panels must set it and raise their own signals for undo steps. Every edit, such as ticking a feed or resizing with the mouse, should mark the ticker modified and leave a named undo step the same way.

Today the ticker class exposes a public `Modified` flag. The news source panel sets it by hand after `AddFeedUrl`/`RemoveFeedUrl` and emits `feedTicked` so the main window can record a step. The My News editor does the same through `entriesEdited`. The global `Updating` and `PreviewFlag` also carry state that belongs to the document. Each new kind of edit has to remember every part of this, so modified state and undo history can drift apart. I'm moving the flag onto `TickerDocument` and dropping it from the ticker. The source panel will then open a scoped document edit named "Tick …" or "Untick …" around the URL change, and both signals go away. `WriteRssFile` will take `preview` as a parameter instead of reading the global.

Mouse resizing needs the same treatment. I'm adding private helpers for the step's text and a key, probably so that repeated drags of one zone can be told apart or merged. A drag counter (`m_sizingDrags`) supports this. The comment on the remaining editor fields should now say they belong to My News. Tests should check four things. A loaded or reread ticker reports unmodified. A dropped picture marks it modified with "Undo Background Image". Writing the preview set leaves the published HTML unchanged. Publishing a new ticker probably goes through the host's save.